In a wide full screen with the custom mouse pointer, the pointer must stay on the picture and not wander into the side bars. That edge-clamping lives only in the pointer's own movement code, which repeats the layout's device-to-logical conversion and uses the game's global screen size. Any other caller of the conversion gets no way to keep positions on the logical screen. The conversion should offer that itself and report when it moved a position.

Today the layout's DeviceToLogical only scales and offsets a window position. It uses the nearest pixel via Near, with RatioX/RatioY and vxOff/vyOff, and returns nothing. The pointer's MoveTo does the same arithmetic again, then clamps. A position whose unrounded value has a ceiling below 0 is pulled to 0. A position whose floor passes ScreenWidth−1 or ScreenHeight−1 is pulled to that edge. Then it warps the system mouse back. That duplicate is what I want to remove. The layout doesn't know the logical size, so I store W and H as LogicalWidth/LogicalHeight in Compute. I store them before the early return for invalid sizes, so every returned layout carries them.

DeviceToLogical gains an optional keepOnScreen argument that defaults to false, so existing callers keep their behaviour. It returns whether it clamped. The edge test uses the unrounded fx/fy exactly as the old code did, so positions just past the edge that round inward behave the same. When the picture is not scaled, it returns false and never clamps. TGame's wrapper and its declaration have to follow the new signature. The pointer then calls it and moves the mouse back only when it returns true.

Tests should pin down a few cases. A position inside the picture comes back unchanged and returns false. One left of or above the picture gives 0 and returns true. One past the right or bottom gives W−1 or H−1. Without keepOnScreen nothing is clamped. An unscaled layout returns false.